TIFF pages compressed with PackBits currently have only the raw row encode and decode helpers. Nothing plugs them into the encoder/decoder classes that the TIFF reader and writer use for the other compressions (ZIP, LZW, JPEG). PackBits pages therefore can't be read into or written from a page bitmap. Wire PackBits into that class framework so these pages load and save like the others.

The file already has PackBitsEncodeRow, which appends one row's packed bytes to a QByteArray. It also has PackBitsDecode, which fills a buffer up to outSize and never writes past it. The header will declare TPackBitEncoder on TEncoder and TPackBitDecoder on TRowBufferDecoder, mirroring the ZIP and LZW classes, so I need their bodies. PackBits packs each row separately, so for encoding I read each row with ReadRow into a buffer sized BytesPerLine(), pack it, and flush to Dest whenever the output reaches 65536 bytes. Unlike the ZIP encoder, I don't need to buffer the whole page. A final write covers the remainder.

For decoding I follow the LZW and ZIP pattern. DecodableRows bounds the row count by LineCount and by the bitmap. If that is zero or less I return early. I allocate rows × BytesPerLine in a zero-filled vector so that rows the data don't reach stay zero, as the header comment promises. Then I hand the buffer to StoreRows with no predictor, because PackBits doesn't take horizontal differencing here. Tests should cover a round trip of odd widths and runs, truncated input leaving zero rows, and a FirstLine near the bitmap's end.